Timers whose ticks only change elements that are not on screen still force the window to wake up for every tick. A hidden animation or counter keeps the process waking on schedule even though nobody can see the result. Those ticks should run late, in their proper order, the next time something else happens. They must not count toward when the platform has to wake the game. The game's outcome must be the same whether this holds back work or not, and tests need a way to wait the way the real window does and check that no visible change arrives late.

Today the dispatcher keeps one Slot per timer, holding its anchor, its due time and a parked state. Parking already covers ticks that change nothing at all: the slot parks until the model's revision moves, and nextDue skips it. Every other tick is counted in nextDue, so the window has to wake for it. Under Catchup::OnceEach, a late tick jumps to the grid point after the limit. It does this without asking whether it was late because the platform stalled or because nobody chose to wake for it.

I want a second quiet state next to parking: deferred. The model has to report what kind of change a tick made. There is a seen revision, bumped by changes that show or touch timers or visibility. There is a visibility revision of its own. And there is a list of shown-kind changes to hidden elements. After a tick, if the seen revision did not move, the slot is marked deferred. It also records the visibility revision and the hidden elements it touched, so its deferral can end once one of them comes onto the screen. If the tick changed something visible, or deferral is switched off, the deferral ends. Parking also ends it. nextDue ignores deferred slots. A new nextDeferred accessor tells the host when the deferred work would fall due. I am adding a setDeferral switch, on by default like parking, so the two behaviours can be compared.

The delicate part is catch-up. Deferred ticks are supposed to be late, and they must each run in turn rather than collapse into one jump. Otherwise deferral would change the game. So advanceTo records promisedWake_ from nextDue after settling the timers and before it runs any tick. Only a tick at or after that moment counts as stalled and may skip ahead. I also give Slot::timer a default so that slots can be built field by field. Tests should use a window-like wait, which wakes only at nextDue and catches up once each. They should check that lateVisibleChanges stays zero, that the game's result matches with deferral on and off, and that fewer wake-ups are needed.